Closing the scan window mid-scan can hang when the gateway never confirms leaving analyzer mode. The close should end within its bound of three attempts, with no extra closing runs. Reopening should then show face 1 and allow a new scan.

Today TFScanDecode::Wait_For_Scan_End loops while the engine is in scan. Each turn calls Abort_And_Wait with at most 50 ms, then repaints. Abort_And_Wait calls Abort_Scan on every turn, and a fresh abort request starts the engine's closing steps over. So when the gateway never confirms disabling analyzer mode, every 50 ms slice restarts the closing sequence and the attempts never run out. The close can then outlast its bound.

I'll pull the deadline wait in Abort_And_Wait into its own public method that requests nothing. It waits on End_Condition in 5 ms slices against the program clock and returns !InScan(). Abort_And_Wait calls it after opening the gate. Wait_For_Scan_End calls it instead of aborting on every turn. I'm assuming the abort was already requested once before that loop, which I still need to check. A test should script a gateway that never confirms disable and drive the clock only up to about three attempts past the start. It should check that the close returns by then and that exactly three Disable_Analyzer requests go out. It should also check that reopening shows face 1 and a new scan reaches face 3.